The UI control tests handle scratch files by hand. They build paths under the gtest temp directory, sometimes with the process id and sometimes with a fixed name such as "keyblock_settings.conf". They create the directories themselves and never clean up. Runs can collide on fixed names, leftovers pile up, and each file repeats the same helper code for reading and writing files. The link-opener test also gives up after a fairly short wait for the opener script's log, which makes it flaky on a slow or busy machine. Every test should get its own private, self-cleaning scratch directory, and the wait should tolerate slow hosts.

Today the LinkOpener fixture builds its directory by hand from ::testing::TempDir(), "/opener" and getpid(). It calls mkdir with mode 0700, writes the opener script through an ofstream, and reads the log back with a file-local ReadFile helper built on a stringstream. Nothing ever removes that directory. KeyBlockComesFromTheSettings writes to a fixed path in the shared temp dir, so concurrent or repeated runs can step on each other. Other test files in the project show the same ad-hoc patterns, including a FreshDir helper that does remove_all, create_directories and chmod 0700.

Rather than keep one helper per file, I'll use a shared fixture::TempDir from testing/tempdir.h. As its other users rely on it, it offers path(), file(name) to build a path inside it, and put(name, contents) to write a file and return its path, and it also has read(name). Each instance should be unique and private, and it should probably be removed when it goes out of scope, though I need to check that in its implementation. With it, dir_ becomes a TempDir member, log_ comes from dir_.file("args"), the script is written with dir_.put, and WaitForLog reads through dir_.read("args"). That lets me delete ReadFile and the <sstream> include. I still chmod the script to 0700, because put only writes contents.

The script writes the log to a ".part" file first and then renames it with mv, so a read never sees half a log. An empty read still means "not yet". I'm raising the poll count from 200 to 800 at the same 25 ms sleep, which is four times the wait. A slow host shouldn't fail the test, and a healthy run still returns early. The settings test takes a fresh TempDir and a plain "settings.conf" name, because uniqueness now comes from the directory.

The tests should keep checking exactly what they did before: the opener gets the link text as its argument, and the key block is read from the settings. I should make sure no other code in this file still uses ReadFile. The removed <fstream> usage in SetUp doesn't matter, because <fstream> stays included.